At present the program forgets how its windows were laid out. At the next start the main window does not come back at its old size, and the catalogue panel does not keep the width the user dragged it to. Every folder in the camera tree is closed again. A desktop saved on a bigger screen, or at a different scale, can also open where the user cannot see it. The wanted outcome is that the main window, the panel width and the open folders come back as they were, and that every window opens on the screen that exists now.

Today the main window does not record its place, the width of the left panel beside Splitter1, or which tree rows were expanded, so StartPrimary builds a fresh layout every time. SetDesktopPlace moves the window to the saved left and top without checking them and resizes only when both dimensions are positive. A desktop file written on a larger monitor therefore leaves the window off-screen. I plan one fitting helper, FitToScreen, in a small shared header, and have the desktop, camera and flashback code all call it. It shifts a rectangle back inside the available area, and if the rectangle is larger than the screen it shrinks it to the screen. That is simpler than adding separate clamps at each place windows are opened.

The main window records its layout as it closes: the width of pnlLeft, the catalogue paths of the expanded rows (only as many as kMaxRememberedFolders allows), and its own place. These go into the settings and are written to the ini file. On restore I open outer folders before inner ones by counting ':' separators. A child row only exists once its parent is expanded. Edge cases include a remembered TreeWidth of zero, which means nothing was stored, and paths that no longer resolve; both are skipped. A camera that is an MDI child keeps its desktop position, and only top-level cameras are fitted to the screen.

The desktop test should check FitToScreen on three cases: a rectangle already on the screen stays as it is, one that starts off the screen is moved back until its far edges meet the screen's, and one larger than an 800x600 screen becomes exactly that screen. It should also expand "Outdoor", set the geometry to 640x420, set the splitter to 180/460 and close. Then it checks that the ini contains EXPANDED=Outdoor, and after a fresh window and StartPrimary it checks the size, that pnlLeft is 180 wide, and that the folder is open again. The test file needs to include QSplitter, QTreeWidget and the new header.